Several source files each keep their own private copy of the same two small helpers. One orders two record entries by path and folder-ness. The other takes the parent folder of a record path. The copies have drifted in name and return type. Each should live once, in the shared header, so the places that order entries or check parent folders cannot quietly diverge.

Today the header only offers `Wegordnung` over a path, a folder flag, a second path and its flag. So each caller unpacks `Pfad` and `Art == Eintragsart::Ordner` by hand or wraps it locally. One place has `Vergleiche`, another `Reihe`, and two sorts inline the same lambda. The parent-folder helper exists three times, as `Oberordner`, `OrdnerVon` (returning `std::string`) and `Elternpfad`. They all cut at the last '/' and give "." when there is none. I'll declare an overload `Wegordnung(const Bestandseintrag&, const Bestandseintrag&)` and `Oberordner(std::string_view)` next to the existing declaration, define them beside the existing `Wegordnung`, and delete the local copies.

Returning a `string_view` is fine for `LiesBestand`, whose set uses `std::less<>`. The `ordner_.contains` call in `NimmUebrige` now wraps the result in `std::string`. Whether that is needed depends on the type of `ordner_`, which I still need to check. The "." input has no '/', so it yields "." as the comment says. A test should pin down "a/b" → "a", "x" → ".", "." → ".", and that the overload matches the four-argument form.